Some calls that desktops make on our exported global menu are never answered. Others are answered wrongly. Asking for a property that an item does not carry, such as "visible" or "enabled", returns nothing usable, so the desktop waits until the bus times out. Asking for group properties with no ids returns an empty list, when it should return every item. Events and about-to-show calls on ids that are not items are sometimes accepted silently. Every call should be answered at once, either with the protocol's default value or with an InvalidArgs error.

Today GetProperty takes whatever m_menu.properties(id) holds for the name. An item keeps only the properties that differ from the protocol's defaults, so for "visible", "enabled", "type" on an ordinary item, or "label" on a separator, the result is an invalid QVariant wrapped in a QDBusVariant. That probably cannot be marshalled, so the desktop gets no reply and ends with NoReply after its timeout. A name the protocol does not define fails the same way. The fix is to fall back to the protocol default when the item does not carry the name. If there is no default either, the call should fail with InvalidArgs and not leave the caller hanging.

I could fill the defaults into properties() itself. I won't. GetLayout and GetGroupProperties go through it too, and the protocol relies on omitted properties meaning their defaults, so every item would swell with redundant entries. Instead I'll add a static DBusMenu::default_property(name) backed by a fixed map. It covers type "standard", empty label, enabled and visible true, empty icon-name, empty icon-data bytes, an empty DBusMenuShortcut, empty toggle-type, toggle-state -1, empty children-display, disposition "normal" and empty accessible-desc. Any other name yields an invalid variant, and that becomes the error. GetProperty then asks properties(id, { name }) and applies value(name, default).

GetGroupProperties with an empty id list means "all items" in the protocol, but today it returns nothing. I'll add item_ids() on DBusMenu, which collects the keys of m_items, and iterate that when ids is empty. Both new members need declaring in the header.

The event paths are inconsistent. Event only reports an unknown id when the event is "clicked", because it leans on click()'s return value. A "hovered" on a nonexistent id is accepted silently. I'll route every Event through known(id), which presumably sends the InvalidArgs reply, and click only when it passes. AboutToShow ignores its id entirely. It should also go through known(id), discarding the result, and still return false. The menu never changes, so nothing needs updating.

For the group calls, the protocol returns the bad ids in a list, but when none of the ids is an item the whole call should fail. In EventGroup I'll collect the unknown ids first. If every event is unknown, I send InvalidArgs and return before clicking anything. Otherwise I click the known ones and return the errors. AboutToShowGroup gets the same all-unknown check after filling idErrors. An empty event list or id list must not count as "all unknown". Hence the isEmpty guards, so an empty group still gets an ordinary empty reply.

The test should call each method with a short timeout and compare the answer's type and value. It should cover defaults for an item's missing properties: "b true" for visible, "s \"standard\"" for type, "i -1" for toggle-state, an empty "ay" for icon-data and an empty "aas" for shortcut. It should confirm that a separator's type still reads "separator" and that a carried label is returned. Unknown property names and unknown ids should give InvalidArgs. An empty GetGroupProperties should list every id. Groups mixing good and bad ids should succeed, and groups of only bad ids should fail. Any NoReply in the table means a call went unanswered.